The structure tree is still a widget-based tree that keeps its own copy of every record, so it has to be patched by hand after each edit and can drift from the document. One visible symptom: a newly added link property keeps the plain property icon until the user selects it. I want the tree to show the document directly, so names, child counts and icons always match the records, including right after an edit or undo. The frame command tests should check what the tree shows, not the old widget's internal items.

Right now the frame command tests read the tree through the widget's item API. They call topLevelItemCount on the view and childCount and child(n)->text(0) on rootItem(). The fixture's ItemOf hands back an item pointer, where null means "gone". For the icon they read an integer stored at Qt::UserRole + 1, where 6 stands for a plain property. All of this depends on the tree being a QTreeWidget with cached items and an icon code. That cache is the reason the tree and the document can disagree; the link icon only showing up after selection is one case of it.

Once the tree is a view over a model of the records, these tests should go through model indexes. ItemOf returns a QModelIndex, and ItemOf(0) is the single top-level root row. Small fixture helpers (Rows, Row, Label) hide the index arithmetic. The top-level row count comes from model()->rowCount(), which should be 1. A deleted record is an invalid index, not a null pointer. For icons there is no longer an integer code to compare, and I don't want to bring back a custom role only for tests. So I compare the Qt::DecorationRole icon's cacheKey with what TreeIcons returns, here ForKind(kKindProperty) for properties that lost their link target. This only works if TreeIcons hands out shared QIcon instances, so a matching cacheKey really means the same icon. That needs a check when I touch the icon code.

The edge cases are the same ones the tests already cover, now read through the model. When a link target is deleted, its sources become plain kTypeBin properties, and their decoration has to change at once. It must not keep the link icon just because nothing refreshed that row. When a group is deleted, the root should go from 3 rows to 2. A copied object should give its group 2 rows.

This test file isn't the only thing that changes. The fixture needs the new helpers plus IsOpen for checking expansion. The form, dialog and undo tests move to the same style. The path lookup changes from returning an item to returning an index. The link-icon dialog test should now expect the link icon right away, with no selection step. Because the history context no longer needs the tree view, the tree probably listens to the model rather than being driven by commands. The tests should pin down the root shape, labels by row, valid versus invalid indexes after deletion, and icon identity.